The status bar tests pretend a session has begun by clearing the server's setup-screen flag by hand. That hides whether the code notices the simulator leaving the setup screen on its own. The tests should start a real practice session through the simulator and confirm that the setup screen is gone. The status bar behaviour is then checked against an actual session start, not a faked flag.

Today two status-bar tests set `c.server.setupScreen = 0` themselves before drawing. That skips the path where the simulator starts a session and the connection reacts to it. If that reaction broke, these tests would still pass. I'd rather drive the real event. The fixture gets a helper that builds a `sim::SessionSpec` with `SessionKind::Practice` and asserts that `simulator->startSession` succeeds. It calls `barrier()` so the packets are processed, then asserts that `setupScreen` is false. A helper like this fails loudly if the flag isn't cleared, rather than going quietly unused.

One catch: reacting to the session start probably draws the status bar already. In `StatusBarShowsTrackAndPitLaneState` that first draw would be made before `pitLaneClosed` and `DS_PITS` are set. A later draw might then only update part of the bar, and the test wants the full look. So I clear alice's bar with `ClearStatusBar` right after the session starts, and the next `DrawStatusBar` builds it from scratch. The other test first checks that nothing is drawn in the setup screen, then starts the session and checks that the bar shows while spectating. It needs no clear, since any earlier draw is fine there.